Tighten the test helper that records what the engine posts and which message boxes it shows. Today the check "this posted message has this code and this wParam" is written out by hand in several places, and every recorder method repeats its own lock-and-notify code. Tests elsewhere are also starting to match posted messages one by one. The recorder should give one readable way to express that match and keep its locking in one place. Behaviour and thread-safety must stay exactly as they are.

Right now the recorder's `post` and `showMessage` each take a `std::lock_guard` on `mutex`, push onto `posted` or `boxes`, and call `cv.notify_all()`. The `locked` helper, which runs a callable under that same lock and returns its result, already exists further down the class, but only `count`, `snapshot` and `clearPosted` use it. The "message equals m and wParam equals w" test appears twice: inside the free function `has` and as the local `same` lambda in `count`. The progress test, which loops over `snapshot()`, already writes the same match out by hand for `kTransferDone`.

I'll give `Posted` a small `is(m, w)` const member and use it in `has`, in `count`, and in the progress test. That test can then write `done = done || p.is(...)`. I'm adding a member and not reusing `has`, because `has` takes a whole vector and these callers hold a single entry. I'll move `locked` above `post` so that `post` and `showMessage` can use it as well. Each of them then becomes a single lambda that pushes and notifies under the lock. I'm keeping the notify inside the lock to match what happens now, because the waiters in `waitUntil` depend on that lock. The comma operator inside those lambdas reads a little terse, but it keeps each lambda to one line.

`locked` deduces its return type from the callable. Lambdas that return `void` still work: `return f();` is valid when `f` returns `void`. `count` keeps its `static_cast<int>`. Callers see no change in behaviour, so the existing tests are the check. Every test that waits on posted messages, counts them or takes snapshots should pass unchanged, and no waiter should miss a notification.